Amplitude numbers in the ECG window ignore the user's locale for many settings. French users get "1,234,5000" instead of a space-grouped value, because their group separator is a non-breaking or narrow space. Other separators outside plain ASCII are dropped too. The window should format numbers with the locale's decimal point and grouping, in single bytes of the Windows-1252 text the rest of the display uses.

Right now the TForm1 constructor passes locale.decimalPoint() and locale.groupSeparator() through SingleByte. That helper accepts a separator only if it is exactly one character below 0x80, and otherwise returns the fallback ('.' or ','). German works because '.' and ',' are ASCII. French does not: Qt reports its group separator as a non-ASCII space (U+202F, or U+00A0 in some data), so grouping falls back to ',' and collides with the ',' decimal point. Any separator that exists in Windows-1252 but is above 0x7F is also thrown away for no reason.

I'll replace the helper with one that keeps the single-character check. It treats any space character specially: U+00A0 stays the 0xA0 byte, and every other space becomes a plain blank, since U+202F has no Windows-1252 equivalent. Everything else goes through the existing ToCp1252 conversion. A "?" result means the character is outside the code page, so the fallback applies. A real '?' separator would be misread this way, but no locale uses one. I prefer this over mapping only U+202F by hand, because the code page already knows what it can represent.

The test should build the window under German, French and US-English default locales and check FormatFloat(1234.5). Afterwards it must reset the default locale and the separators so later tests are unaffected.